While a model file is being opened during an import, the progress bar does not move, because whatever the plugin reports as it reads is never passed to the importer's progress. On large files the import looks frozen. Reading should show as progress, and cancelling should still work.

Right now `ImportWrapper::OpenModel` always ties the plugin's load to a local `UpdateProgress recordOnly` through `ProgressBinding`. Whatever the plugin reports while reading therefore ends in a sink that only records. The importer's real `progress` is never updated until `BuildRepresentations` or `BuildMergedRepresentation` runs. The cause is plain: `OpenModel` has no way to be given the caller's progress.

I'll add an optional `UpdateProgress* progress`, defaulting to nullptr, after `maxNodes`. The binding uses `*progress` when it is given and `recordOnly` otherwise. That keeps every existing caller working. I prefer a pointer to a required reference because some callers may not have a progress to hand over. The header comment needs to say this. `ProcessModel` and `ProcessGeometry` then pass `&progress`. The plugin side also has to report its reading, including the STEP text, which OCCT does not report on its own.

A test should check two things. With a progress given, its value rises while the file loads and a cancel stops the load. Without one, the call behaves exactly as before.